Resuming an interrupted crawl from its journal does not give back the crawl that was started. The journal forgets the sitemap settings: canonical-only, language alternates, change frequency, priorities and the index file. It also forgets, for each page, the page it was found on and its language alternates. Pages listed but kept out of the sitemap because they name another canonical page are dropped on replay. So a resumed crawl can write a different sitemap than an uninterrupted one would. The journal should keep all of this. A journal too old to hold it should be refused as older, not resumed wrongly.

Today the start record holds the start address, depth, thread count, forbidden extensions, the robots, interval, user-agent and lastmod-from-header rules, and the include and exclude patterns. `renderScripts` is tacked on at the end and read only if anything remains. No sitemap option is written, so a resumed crawl runs with whatever sitemap settings happen to be in force. A result record carries depth, state, listing (0 to 2), code, lastmod, description and path. On replay only `Listed` results become `PageResult`s, with just path, code and lastmod. The admitted URLs are replayed without their parent, even though `Admitted` is already given one.

The cause is simple: the journal keeps too little of what the sitemap needs. Priorities probably depend on depth. Alternates come from the page itself. A page that names another canonical page is listed but not in the sitemap, and the current `Listing` enum has no value for it. I will write the sitemap settings into the start record, including the priorities as a counted list of strings. I will also add a `Canonical` listing value. Each result will carry its parent and its language alternates, as counted pairs. Replay then builds a full `PageResult` for both `Listed` and `Canonical`, with a flag saying whether the page went into the sitemap. Each replayed `Url` carries its parent.

The existing code suggests one more tolerant trailing field, as was done for `renderScripts`. That cannot work here. An old journal has no parent or alternates for the pages it already finished, and nothing can rebuild them without fetching again. So I will raise `kFormatVersion` to 2 and add an `Older` status. A numeric version of at least 1 that is neither newer nor current is refused as older, with the version in the detail. Because no old layout is read any more, the optional `renderScripts` tail goes too. It moves up next to the other rules, ahead of the sitemap settings and the patterns, and reading demands that nothing remains at the end.

There are edge cases to handle:
- **Counted lists:** both lists check that the count does not exceed what remains, so a damaged count cannot make the reader loop for a long time.
- **Result before admission:** when a result precedes its admission (the `fresh` case), the entry takes its parent from the result as well as its depth.
- **Replay order:** admissions can be written child before parent, since workers race. I will `stable_sort` the replayed URLs by depth so a parent is restored before the pages it admitted, and pages of equal depth keep their journal order. The header comment on `urls` should say this.

`Finished` will take a `PageResult` plus state and listing instead of loose fields, so the record carries whatever the front end was handed. Every caller in the sitemap control needs updating. The noindex path in particular has to fill in depth and parent from the stores' lineage before journaling, and only when a journal is open. The resume-decision code and any user-facing text probably need to learn the new `Older` status too; that needs a look.

A test should write a start record with every field off its default and check that it reads back equal, comparing `rules` and `sitemap` as wholes. It should admit pages child-first, finish them with each listing kind, and check three things:
- the replayed results match what was handed over, including parent, sitemap flag and alternates;
- excluded and noindex pages stay out of the results;
- parents come before children in the URLs.

A journal stamped with version 1 should come back as `Older`.